Failure replies sent to the page are built by hand in many places, each with its own "success"/"error"/"errorKey" shape and its own rules for empty messages and detail. The page should receive one consistent failure shape from every module.

Right now failureWithDetail assembles its own Json. It drops the detail when it equals the text. It puts the detail in "error" when there is one and the text otherwise. If failureKeyFor finds a key for the text, it adds "errorKey", plus "errorParams" holding the detail when a detail remains. The prompt store, the storage bridge and the memory generator each keep a private failure helper with slightly different rules. The prompt store substitutes "Unknown error" for an empty message, and the others do not. Once those callers move to a shared failure type from util/result.hpp, this function would be a fourth copy of the same logic and could drift.

So I keep failureWithDetail's signature, so existing callers need no change, and have it return toJson(Failure::withDetail(text, detail)). The shared type then has to reproduce all of today's behaviour. That means the same-text suppression, the text fallback, the key lookup, and errorParams appearing only when a detail remains. A test should pin each case: detail equal to text, empty detail, a keyed text with a detail, and an unkeyed text.